The command-line comment command quietly cuts a comment that does not fit the entry's Comment field. The user is not told, and the end of the text is lost. A comment that is too long should instead fail with a message giving the limit and the list's code page, and leave the list unchanged. Any comment up to the field's size must still be stored whole.

Today RunComment accepts the typed text through AcceptCommentText and passes it to ApplyComment. CommentBytes encodes the text into the list's code page and trims it to ListRecord::CommentSize - 1 bytes, cutting between characters. That trim suits a path where the length is already bounded. On the command line it drops the tail with no warning.

I will add a check in RunComment after the text is accepted and before anything is applied. If the text does not fit, it calls session.Fail with a message naming the limit, e.g. "comment: a comment holds at most 255 bytes in WINDOWS-1251; nothing was changed". The check has to measure the accepted text, because joining the lines changes its length. It also has to measure the text after encoding with the list's codec, not the UTF-8 length, since the field stores code-page bytes. I will name the limit once, as MaxCommentBytes, and have CommentBytes use it, so the check and the trim cannot drift apart. CommentFits simply compares the encoded size with that limit. I will leave the cutting in CommentBytes in place, since other callers probably rely on it.

The tests should pin the exact boundary in code-page terms. Take 200 x's, "ж" and 54 y's: that is 255 bytes in WINDOWS-1251 but more in UTF-8, and it must be written unchanged. Adding one more y must fail, as must 256 plain ASCII bytes, with the exact message and no write to the list.